Several data-driven test tables in the input-fault tests are hard to read: the formatter spreads each row's input and expected text over separate lines. The control-character row even has to split one literal in two so the escape doesn't swallow the next digit. I'd like each row to read as one line, with the same inputs and expected results, so reviewers can check a case at a glance. Other suites with the same problem should get the same treatment.

Today `badPortText_data` and `badAddressText_data` stream bare narrow literals into `QTest::newRow`. clang-format then breaks each value onto its own line, so "empty", "one too high" and the address rows sprawl over two or three lines. The control-character row is the worst case. "2\x01" has to be followed by a separate "3" literal, because "\x013" would be read as one hex escape. That makes the input hard to see. I'll build that input from parts instead: `QStringLiteral("2")`, `QChar(1)` and `QLatin1Char('3')`. The intent is then explicit and there is no escape trap. The other rows become `QStringLiteral` values, which fit on a line. "empty" becomes `QString()`. That is null, not just empty, and `QCOMPARE` treats the two as equal. I still need to check that the code under test doesn't branch on `isNull`.

The three address rows expect the text to be shown unchanged. I'll drive them from a loop over C strings, using each address as its own row tag. This loses the descriptive tags "octet too large", "five octets" and "empty label", and it moves the "vorn..local" row ahead of the length rows. I accept that because the address itself says what is wrong with it. The length-cut rows, with their 40-character prefix plus "...", stay as they are. The startup caption table has the same layout problem. There a small local lambda that takes four C strings keeps each row on one line. The test should still cover every original input/expected pair, including the byte-1 control character shown as "?".